Alpha blending (blend mode 1) comes out one step too dark whenever the source is darker than the destination. For example, with a very low alpha a bright destination still drifts down by one. The wanted result, in every channel, is the destination plus (source − destination) × alpha / 255, with the quotient truncated toward zero. The scalar and wide row paths should both give exactly that, so output matches the expected blend everywhere.

Today AlphaPixel computes (s·p + d·(255−p)) / 255 for the red/blue lanes together and for green separately, then floors it with Div255Lanes. Flooring the whole weighted sum always rounds down. When s < d, the result lands one below d − floor((d − s)·p/255) unless (d − s)·p is a multiple of 255. Take s=100, d=200, p=1: the sum form gives 199, but d − 100/255 truncated toward zero stays 200. So a darker source pulls the pixel down a level even when its real contribution is less than one step. I want the difference to be scaled and truncated on its own. I will do it per channel with a small AlphaChannel helper. It takes the rise (s − d)·p or the fall (d − s)·p, whichever is non-negative, divides it by 255, and adds it to d or subtracts it from d. That avoids signed arithmetic, and the product stays within 255·255 for Div255Lanes.

BlendRowWide has the same sum form for modes 1 and 9, using pv and qv. It has to switch to the same rise/fall split with saturating byte subtracts. Otherwise SIMD rows and scalar tails disagree. A test should check p=0 (gives d), p=255 (gives s), and s<d with a small p (d unchanged). It should also check that the wide and scalar paths agree.